The route evaluator keeps its own copies of everything that describes an instance: the graph pointer, node and agent lists, start and goal lists, the return-to-end flag, time windows, plus lookup tables rebuilt from them on every optimisation call. The Solver holds a second, separately maintained copy of the same data. The two can drift apart, and every call pays for copying. The evaluator should read the same instance data the Solver uses. A standalone evaluator must still work through its existing setters and Begin(), with route validity and costs unchanged.

Today RouteEvaluator stores graph, nodes, agents, starts, goals, return_to_end, time_windows and has_time_windows as members. Begin() copies the node and agent vectors for each call. It then rebuilds dense per-node lookups: start_set and goal_set as 0/1 vectors sized to nodes.size(), and a windows vector of WindowSlot filled from the time-window map. RulesOf, AllowsType, CanVisit, StepCost and EvaluateRoute all read these members directly. The Solver meanwhile keeps its own nodes, agents, starts, goals, hash sets and return_to_end. So the same facts live in two places and are kept in step only by whoever calls the setters.

The fix I want is to have every read go through a reader that points either at the Solver's shared InstanceTables (via a new Attach) or at a private InstanceTables that the evaluator owns. I considered keeping the members and having the Solver push values into them. That keeps the duplication and the per-call copy, which is the actual cause. So the setters now write into reader.OwnTables(), and Begin() does the same with graph, nodes and agents. Begin() returns immediately when the reader is attached, because the attached tables already hold that data. As a consequence, the setters and Begin only matter for a standalone evaluator. The header comment should say so.

The query methods need to map one-to-one onto table accessors. start_set[node] becomes IsStart(node), goal_set[node] becomes IsGoal(node), and windows[node].present becomes a WindowSlot pointer from Window(node) that is null when there is no window. The waiting rule stays the same: invalid if cost exceeds the end, otherwise raise cost to the start. graph->ArcCost(from, to, type) becomes tables.Cost(type, from, to). Note the argument order. I need to confirm that Cost returns the same values as the graph arc cost, including 0 on the diagonal, since StepCost still short-circuits to == from. AllowsType used to do a linear find over nodes[node].allowed_types and return false past the end of the node list. It now guards type != kNoIndex and calls TypeAllowed with an int64_t type. I should check that TypeAllowed rejects out-of-range nodes too. CanVisit relies on AllowsType before it calls IsStart/IsGoal.

Edge cases to keep: an empty path is valid with cost 0. A missing start list skips the first-node check. An open route may end at its own start. An agent with a negative type maps to kNoIndex and is rejected. Nodes at or beyond NumNodes() make the route invalid before any table lookup. I cache has_starts, has_time_windows and num_nodes once per EvaluateRoute so the loop does not go back through the reader for them every step.

Outside this file, the header must drop the old members, expose Attach, and route NumAgents and AgentOf through the reader. The Solver must store its data in its InstanceTables, as it is starting to do in SetGraph/SetNodes/SetAgents and SetupAndSolve. It also has to attach its evaluator to those tables. Whatever builds tables from a Problem has to fill the same fields the evaluator reads.

Tests should pin down a few things. A standalone evaluator configured through the setters and Begin() gives the same validity and cost as before on routes that exercise time-window waiting, window violations, time limits and free arcs into the own start or goal on open routes. An attached evaluator agrees with the Solver's view of the same instance. Out-of-range nodes and agents without a type are rejected. Another agent's start or goal is still forbidden unless it coincides with this agent's own.